On the AI page's channel grid, a single click on a drop-down cell such as the Range column does not open its list. The user has to click a second time. One click should open the list already set to the cell's current value. This should also hold when the same cell is clicked again and when a different row is clicked.

Right now a click on a Range cell in the AI grid probably only makes the cell current, or at most creates the combo editor without popping it open, so a second click is needed to show the list. The DAQ page's unit cells have a test asking the same of them. That suggests the fix belongs in the shared cell delegate or grid edit triggers rather than in one page. I'd rather have the editor open its popup when it is created from a click than add page-specific click handlers. That keeps the AI and DAQ grids behaving the same way.

The test should click the Range cell in rows 2, 2 and 5. The repeat of the same row matters, because a lingering editor or a stale current index could swallow the second click. After each click, the test waits until a QComboBox under the viewport exists and its view is visible. It checks that the combo's currentText matches what the cell shows. Then it hides the popup, closes the editor, escapes and flushes deferred deletes, so the next round starts clean.